When the JACK server stops while a JACK MIDI port is open, the backend cannot release its client. It cannot close it or send through it without risking a hang, so each stop leaks a client until the program exits. Sending to JACK should survive a server stopping and restarting: later sends are dropped, closing never blocks, and nothing is left behind. The port listing should keep ALSA first, then JACK.

Today `findApis` keeps a `JackServerWatch` beside an RtMidi JACK output in `jack_`, and `open_` points at whichever `RtMidiOut` is open. When `jackGone()` reports the server stopped, `abandonJack` clears `open_` if it points at the JACK output. If the JACK port was open, it calls `release()` on the output so it is never touched again. The reason is RtMidi 5 itself: closing its port waits a second for a process cycle that never comes, and a send blocks for ever once its queue fills. Both come from inside the library, so better bookkeeping around `RtMidiOut` cannot fix them. I am replacing the JACK side with our own client, `JackMidiClient`, which owns its ring buffer, process callback and shutdown flag. RtMidi stays only for ALSA. Because of that, `Port` records a `System` enum instead of an API pointer, and a simple `alsaOpen_` flag replaces `open_`. A stopped client can then just be reset and a new one connected at the next listing.

There are edge cases to handle. A target port can vanish between listing and `jack_connect`, which must count as a failed open. Silencing a channel sends 128 messages at once, so the queue needs room for that. Close must wait only a bounded time for delivery. Tests should pin down a few behaviours. Stopping the server while a port is open must make close return promptly and drop later sends. A restarted server's ports must show up in the next `listDevices`, still after the ALSA ones. The `open`, `send` and `close` code in the implementation still needs updating to dispatch on `System`.